A read can hand the caller a value that belongs to another request. Modbus read replies carry only the station, function code and byte count, not the register address. So when a drive answers a request twice, or answers after we stopped waiting, that answer can be taken as the reply to the next read. The same happens when silent requests are dropped from the line and one of them answers late. A read should never return a value that might be someone else's answer. It should ask again a few times before giving up, and tests should be able to see how often this happens.

Today `Take` books incoming bytes against the requests in `m_onLine`. A read reply that no request takes is not recognised as a frame at all: the "no frame starts here" path drops it one byte at a time as noise. `Expire` quietly pops requests whose window has passed. Their answers can still arrive, and if they fit a newer read they get its slot. `Settle` also skips waiting when `IsDriveAbsent()` holds, which leaves the silent requests on the line. Then r's prompt answer can go to the oldest of them. None of these cases is marked anywhere, so `Exchange` has no reason to doubt the reply it gets.

I can't tell replies apart by content, and draining the line before every read would cost every exchange a full reply window. So I'll track doubt instead. `m_bUnsure` is set whenever an answer may still come that nothing waits for: an expiry, a forgotten request, or a stray read reply that `Take` now parses (same station, read function, 2 or 4 data bytes, CRC right). It also counts that reply in `m_nStrays`. I record `m_bSentSure` when a request goes out. `Exchange` becomes a loop over `SendAndWait`. After a read's reply it calls `Listen`, which reads the line for `ListenMicros(baud)` more: the silence the line needs anyway plus the time a reply queued behind it takes to show.

If the line was unsure when the request went out, or a stray turns up while listening, the value is thrown away and counted in `m_nVoided`. `Drain` then waits until the line has been quiet for r's window, forgets every request, and the read goes out again. The number of sends is capped at `kMostTriesOfOneCall` (4) so a drive that keeps doubling answers cannot hang the call. Probably the call then returns its error code rather than a doubtful value. Writes and stream frames don't need this, because their replies identify themselves. In `Settle`, an absent drive now means removing the non-twin requests and marking the line unsure, instead of returning early.

For tests, the simulator needs an `ExtraReply` fault that sends the real reply and an extra frame together in one burst, with the extra frame either first or second. It also needs `ShortestSilence`, so tests can check that the listening keeps the required gap between the last reply byte and the next request. Tests should check that a read never returns the wrong register's value, that `StrayReplies` and `VoidedReplies` count as expected, that retries stop at four, and that `RequestsOnLine` is empty after a drain.